Clients need to find out the address the server sees them connecting from, but today every HTTP route answers 401 unless the API key is sent. We want a plain GET /ip that returns the caller's address with no key, while every other path still requires it.

Right now the constructor of HttpApi installs a pre-routing handler that looks up the X-API-Key header. If the header is missing, or secretsEqual fails against settings_.apiKey, it replies with a 401 error. No route can avoid that check, so an address-echo endpoint would be rejected before its handler runs. I could hard-code "/ip" inside that handler, but that ties the generic HTTP layer to one route. Instead I'm giving HttpApi a small set of exempt paths, openPaths_, and an allowWithoutKey method. The route module can then register its own exemption, and main just calls addAddressEchoRoute after the room routes.

The match is on exact req.path equality, not a prefix, so nested or trailing-slash variants stay behind the key. When the path is in the set, the handler returns Unhandled, and normal routing continues as before. A test should call GET /ip without a key and expect 200 with the body "127.0.0.1". It should also confirm that "/ip/" still gets 401.